The command-line tool can only read the parameters that are named one by one on the command line. `save` writes only the rows of the form, and nothing in the tool lists which parameters a drive version has. A user who wants a full dump of a drive, or wants to know what addresses exist before scripting `get`/`set`, must look elsewhere. I want `get` and `save` to be able to cover every parameter. I also want a way to list the parameter description for a given drive version without any drive attached. Misused options should be refused with a clear usage error.

Right now the parser declares `get` with a required ADDR option, so it always needs explicit addresses. `save` takes only a file. The `Command` enum stops at the two motordb commands, and `NeedsDrive` treats every command except `ports` as one that talks to a drive. `CheckRequest` then refuses a drive command with no port, and refuses interactive mode with more than one port. Nothing covers reading or saving the whole parameter set, and nothing lets someone browse a description on its own.

For `get` and `save` I'll add an `--all` flag and bind both to one new `Request::all` boolean, because the flag means the same thing in both: every parameter instead of the form's rows. `diff` already has its own `--all` bound to `diffAll`. I'll keep that separate, since its meaning is different and merging the two fields would tie unrelated behaviours together. For `get`, ADDR can no longer be required at the CLI11 level, because `get --all` takes no addresses. I'll drop `->required()` and do the check in `CheckRequest` instead. The rule is that addresses must be given exactly when `--all` is not, which is broken when `refTexts.empty() != request->all`. Both wrong cases produce `CliUsageError` with a specific explanation, `CliGetAllWithAddress` or `CliGetNeedsAddress`, and return 2, the same code the interactive-port check uses. The check runs after the port checks and before the per-address parsing loop, so a bad combination never reaches reference parsing.

Listing the description becomes a new `params` subcommand with an optional `--version TEXT` bound to `Request::descVersion`. It doesn't touch a drive, so `NeedsDrive` has to exclude it as well as `ports`, or the existing port check would reject it. It goes into the `ChosenCommand` table so it gets resolved, and into the loop that moves help flags into the localised groups. Without that, its help would show CLI11's English group names. The subcommand is created before that loop runs, which it needs to be.

Outside the parser I need `Command::Params` in the enum, the two new `Request` fields, and new text ids: `CliOptGetAll`, `CliOptSaveAll`, `CliCmdParams`, `CliOptParamsVersion`, and the two get messages. The runner needs an early branch for `Params`, next to the `Ports` one, that hands off to a `ListParams` routine. I'm putting that routine in a new AllParamsJob unit, which will probably also hold the real `--all` reading and saving work. I still need to check what `params` does when `--version` is left empty. Presumably it uses a default description or lists the known versions.

Edge cases to watch: `get --all` combined with addresses, and plain `get` with none. `save --all` should still need its file argument. `params` should work with no port given. Since `diff --all` still writes `diffAll`, it must not start setting `all`.

Tests should cover the following. `get` with no addresses and no `--all` returns 2 with the needs-address message. `get --all ADDR` returns 2 with the other message. `get --all` with a port parses to `Command::Get` with `all` true and an empty `refs`. `save --all FILE` sets `all`. `params --version X` parses without a port and fills `descVersion`. `NeedsDrive(Command::Params)` is false.